The preview wording is awkward. The status line printed when a preview starts says "at the loudness of …" or "at the original's loudness". The help text for --original says "at the loudness of the change". Users want plainer phrasing that says what the preview sounds like, the same way in both places.

PreviewLine builds the message printed before a preview plays. With choices.previewOriginal set, it ends "the original, at the loudness of" followed by the bass/treble amounts. Otherwise it gives the amounts followed by ", at the original's loudness". The meaning is right: the unchanged song is matched to the loudness of the change, or the changed version to the original's. The phrasing is clumsy, though, and the possessive form reads badly after a comma. I'll reword both branches to "as loud as". That gives "the original, as loud as bass X, treble Y" and "bass X, treble Y, as loud as the original". Only the strings change. The arg() substitution and the branch on previewOriginal stay as they are.

The --original help text in the command-line setup uses the same idiom, so it becomes "play the song unchanged, as loud as the change" to keep the vocabulary consistent. Any test that compares PreviewLine output or help text verbatim probably needs updating. I'll also pin both branches of the new wording in a test, including that the amounts string still lands in the right place.